The UI looks up translated strings with bare numeric indexes, such as Textes().Texte[91] for the oscilloscope configuration message and Texte[93] for the acquisition message. Nobody can tell which text is meant, and a shifted table quietly shows the wrong message. Each lookup should name its text instead.

In this plot window, ButtonChargeDynamiqueClick sets StaticTextModeOscillo to Texte[91] when dynamic-load mode is entered. TimerOscilloTimer switches the label to Texte[93] once m_acq.oscilloDeclenche turns true after having been false. Those numbers don't say what they show, and the same pair is repeated elsewhere: the run-screen timer, and the screenshot routines montreOscillo, modesCharge and ecransEnregistrement. Other forms have the same habit with indexes like 246, 228 and 172, and the Korlan table with its own indexes.

I'll refer to the texts by names that say what they mean: OscilloConfiguration for 91 and OscilloAcquisition for 93. Each call site has to switch over so no copy of a raw index is left behind. I prefer named indexes to replacing the lookups with inline Traduit calls, because the translations stay in the table and the language mechanism stays as it is. Behaviour must not change, so each name has to map to exactly the index it replaces. A test should check that the label shows the same text as before, both on entering dynamic mode and after the trigger fires.